The sup state tracker tests and the multi state tracker tests each carry their own copy of a small template that builds a tracker directly at a chosen state and participation. The two copies are identical in substance and must be kept in step by hand. Other test files are also moving their repeated helpers into shared test support. These two should do the same, so that placing a tracker is written once and both suites use it. The tests must check exactly what they check today. No behaviour of the trackers under test should change.

Today each of the two test files opens an anonymous namespace and declares a template, tPlaced, inside it. The template derives from the tracker type it is given. Its constructor takes a tSupState and a uint32_t participation and assigns them to the protected members state_ and participation_ through this. The tests use it for tSupStateTracker and for tStatusChainingSupStateTracker. In the state tracker file it drives the transition table and the participation checks, the legality table in CheckActionFollowsTheLegalityTable, and the guard test AFailedUndoStillBringsTheStateDown. The multi tracker file creates members at chosen states with it, and rollBackLevels uses it too. Because both copies live in anonymous namespaces they never collide, but they are still duplicate code. A change to how a tracker is placed would have to be made twice.

I want one definition in shared test support, next to the other helpers being gathered there, such as the lock-call and status-report checks and the simulated block accessor. I'll put it in a header under support, since the includes already reach headers by that path. It goes in the nTestSupport namespace like its neighbours, under the name tPlacedTracker. The shorter name made sense only while the template was local to one file. In a shared header the new name says what it does. Each test file then includes the header and brings the name in with a using-declaration. That matches how the register map tests bring in names like reportedFile and tRefusalCase.

I could instead give the trackers a public constructor or setter for state and participation, and drop the subclass. I'd rather not. It would widen the production interface only for tests. It would also let callers skip the action ladder that the trackers exist to enforce. The derive-and-assign approach keeps the test hook inside test code. It only works if state_ and participation_ are protected and not private in both tracker classes. The current template already relies on that, so it will keep compiling.

One edge case is construction order. The derived constructor default-constructs the base and then overwrites the two fields. That means any check or side effect in the base constructor runs before the values are placed, just as it does now. The shared version must keep the same shape and not try to pass the values to a base constructor. A second point is the argument type. Several calls pass int literals or masks like 0x3f & ~bit, so the parameter should stay uint32_t for those conversions to behave the same. The enum parameter still needs explicit static_cast at the table-driven call sites, as it does now.

No new test is needed. This is a pure refactor, and the existing suites are the check. They should build and pass unchanged under the new name. They should also confirm that trackers placed at kSupStateSetup3, kSupStateLevel1 and the rest report the state they were given through getState and through the multi tracker. I also still need to check that the support directory is on the include path for both test targets, and that the new header compiles on its own with only the tracker and state headers it needs.